The demo's "Новый заказ" wizard is registered but has no menu entry, so a user of the demo program cannot start it from the interface. Only code can start it, by calling the wizard manager directly, and the program test does exactly that. The wizard should be reachable from the «Сервис» menu the same way the "Пересчитать суммы заказов" service is, and the program test should create its order through that menu entry. That way the test covers the path a real user takes, not an internal call.

Today the program test includes WizardManager.h and calls WizardManager::CallWizard("Новый заказ") itself. It takes the returned qint32 as the new order's ID, then checks that the tree selects that order under the expanded journal. The recalculation service, by contrast, is reached the way a user would: the test looks up "Пересчитать суммы заказов" in Env::Services with IndexOf, casts the entry to TServiceInfo and clicks its MenuItem. The wizard lacks such an entry, so it cannot be reached through the UI, and the test quietly skips the menu path.

The fix belongs in the demo plugin. Next to RecalculateItem I register a second «Сервис» item, named "Новый заказ...", whose click handler calls WizardManager::CallWizard(WizardName). Unregistration has to remove it too, and in reverse order: the new item first, then recalculation, then the wizard. I give the service name its own constant beside WizardName in the header and update the header comment. The trailing dots follow the usual convention for a menu item that opens a dialog. They also keep the service name different from the wizard name, although those live in separate registries anyway.

In the test, I move the lookup-and-click chain into a small static helper, RunService, used for both services so the long chain is not repeated. The catch is that a menu click returns nothing, so I lose the wizard's returned ID. Instead I read select max(ID) from ZAKAZY and assert it is greater than DemoRows. This is probably sound, because the demo data seeds that many orders and the new order gets the next ID. If an earlier step in this test had already added orders, the bound would still hold. If the wizard failed silently, max(ID) would not pass DemoRows, and the assertion catches that. The ID type becomes qint64, to match QueryValue(...).toLongLong() and the object IDs.

The test should still pin down what it did before. The queued client answer is consumed. The selected object's ID equals the created order. Its node's parent is the journal. The "Заказ создан" announcement refreshes the new-orders node without moving the selection. Once nothing calls WizardManager directly, the include goes.